Decimal is used for money sums, shares and their rounding, and it is noticeably costly for ordinary small amounts. Parsing always goes through a big-integer string parse, each power of ten is recomputed on demand, counting digits formats the whole number as text, and normalising divides by ten even when it cannot help. I want everyday arithmetic on Decimal to be cheaper, with results that stay exactly as they are today for every value, including very long ones, and with tests that guard the places where a faster route could go wrong.

Today `parse` builds the coefficient with `Int(digits.substr(...))` whatever its length. `pow10` calls `boost::multiprecision::pow` each time. `digitCount` takes `magnitude.str().size()`. `normalise` loops on `divide_qr` by ten until the remainder is non-zero, and `operator+` scales both operands to the smaller exponent even when the exponents are already equal. Most values are short, so all of this is spent on numbers that fit in a machine word. My plan is to read up to 18 significant digits into a `uint64_t` and parse longer ones as now. I will keep a table of powers of ten up to 79 and fall back to `pow` above that. `digitCount` will start from a lower bound taken from `msb` and step up against the table, and it will fall back to `str()` once it runs past the table. `normalise` will return at once for an odd coefficient, and `operator+` will skip the scaling when the exponents match.

The risk is almost all at the seams, and the tests need to pin each one. For the parse cutoff, I want an 18-digit negative value, a 19-digit value, and one just above 2^64 that still has a fraction. For the table edge, I want a quotient that needs 10^79 and beyond (1e79 / 3), 1e90 / 1e89, and a 20-digit dividend divided by 1e19. Comparisons probably lean on `digitCount`, so I need pairs of all-nines against the next power of ten. The pairs go at 19 digits, at 79 digits (the last value the table alone can count), and at 85 digits, past the table, in both orders.

Other code that builds on these helpers, such as the rest of the arithmetic operators, probably needs a look to confirm it picks up the faster paths unchanged.